Each asset genre card, including the bond card (名義, 購入日, 債券種別, 償還日, 債券番号, 購入価格, 時価, 備考), is built by its own hand-written view class. The classes repeat the same static-plus-control-plus-binding steps and carry their own Qt includes. The currency upper bound also appears as a bare literal in several walk tables. This duplication makes cards drift apart and is tedious to review. The bond card should become a short declarative description with a shared currency bound. Its on-screen behaviour, field bindings, combo choices and stored amounts must not change.

The bond card today is a subclass of CHrbPropertyCard constructed with id 103. Its constructor places each static label by id and adds the matching control. For 名義 that is an editable combo bound to field 1. For the bond kind it is a fixed combo of six choices (国債 through 外債) bound to field 4. The two dates use CHrbCalNorm controls bound to fields 3/2 and 6/5, and 債券番号 is a plain edit bound to 7. The two money edits each sit before a 円 label (21013 and 21016), are marked with SetMoneyEdit, and are bound to 8 and 9 with kMoneyAsShown. A memo is bound to 10, and FinishCard(kLayout) closes the constructor. Nothing in this is specific to bonds. It is the same sequence the other asset cards spell out, and that is why the file needs HrbCalNorm.h, QComboBox and QPlainTextEdit.

The sibling asset files are already moving their address blocks into constexpr HrbAddressGroup values and walk macros. The bond card has no address group, so what remains for it is the per-field construction. I plan to describe the card as a constant array of HrbAssetRow entries (Person, Date, Combo, Text, Money, Memo) and let a generic CHrbAssetCard take the card id, the rows and kLayout. The makeCard lambda then becomes a single new expression. With that, the Qt and calendar includes can go, since the file no longer touches widgets directly.

An alternative is to keep the subclass and add helpers that cut each line shorter, as AddTexts already does for some cards. That still leaves one class per genre that has to be read line by line, though. A data table keeps every binding on one row, where it can be compared against kFields and kLayout. The combo choices become a single "|"-separated string. That is compact, but the split has to keep the original order and must not trim or drop anything, because the stored value is probably the chosen text or its index.

The mapping needs care. Row::Date must take the two field numbers in the same order BindDate did (3 then 2, 6 then 5). Otherwise the era/year and day parts swap. The money rows must carry the unit-label id so the 円 static is still created. They also need kMoneyAsShown, and they need to be marked as money edits before they are bound, as the constructor does now. I should check that CHrbAssetCard keeps that order. The name combo was editable and the kind combo was not. Person and Combo rows have to reproduce that, and it still needs a look in the shared card code. The static ids must match kLayout exactly, or FinishCard will place nothing for them.

Separately, the purchase-money walk entry uses the literal 922337203685477.625 as its maximum. The collection card defined a local kCurrencyMax with the same value, and another card repeats the literal too. I'll use a shared kCurrencyMax here, probably declared alongside the card helpers so every asset file sees one definition. The local copy elsewhere has to go to avoid a clash. The current-price entry keeps its own 922337203685477.0 bound and width of 15, and I leave it as is.

A test should build the bond card through makeSpec and check several things. The same control ids should exist with the same types and editability. The kind combo should list the six choices in order. The 円 labels should be present. Saving and reloading a record should round-trip both dates, the number, both amounts as shown, and the memo into fields 1 through 10.